The device rendering tests manage Direct3D 8 objects by hand. They create vertex buffers, index buffers, textures and devices through raw pointers, then call Release at the end of each test. When an ASSERT fails partway through, the test returns early and the Release calls never run, so those objects leak into later tests. The fixture's own device pointer is also released by hand. I want these tests, starting with the batching tests, to free every COM object on any exit path, so that one failing assertion cannot leave buffers or a device behind and upset the tests that follow.

In the batching test, ALongIndexedListDrawsThePictureOfOneDraw declares IDirect3DVertexBuffer8* and IDirect3DIndexBuffer8* as null raw pointers. It passes their addresses to CreateVertexBuffer and CreateIndexBuffer inside ASSERT_EQ, and releases both only after drawing and unbinding. Suppose the index buffer creation assert fails. The test then returns and the vertex buffer is never released. The test also casts the fixture's device straight to GlDevice* with dynamic_cast, so it relies on device being a raw pointer.

The fixture's device is moving to a reference-holding wrapper, Com<T>. Judging by the other test files, device.reset() replaces the manual Release-and-null, and dynamic_cast needs device.get(). I give the local buffers the same wrapper. Each Com is default-constructed empty, its put() is passed as the out parameter to the Create call, and the trailing Release calls go away. A scope-guard lambda per test would also work, but it repeats the pattern everywhere. A shared owning wrapper suits the texture helper as well, which can then return ownership by value.

Here is an edge case that matters. SetStreamSource and SetIndices are still called with the wrapper objects directly. That means Com probably converts implicitly to the raw interface pointer, and I should check this. The explicit unbinding with nullptr stays before the end of scope, so the device drops its references first and the wrappers release the last ones when the test ends. For reads such as vertices->Lock, the wrapper needs operator->. In the fixture class's 40-draw batching code, only the GlDevice cast changes.

Other test files that use the fixture need the same conversion. That covers the texture test helpers and the device-type tests that recreate devices, since device is no longer a raw pointer. Tests should keep the same expectations. The draw count still goes up by more than one, and the picture drawn in pieces should match the one drawn at once. I also want these tests to run cleanly under a leak or refcount check, so that a deliberately failing assert leaves no live objects behind.